Large grammars use too much memory for node bookkeeping. Each node name is held in a hash map of strings, which costs some seventy bytes a name on top of the name itself. The per-node first-use records also carry padding and a separate flag. Memory per node should shrink a lot, with lookups and error reports behaving as they do today.

Today `node_for` calls `try_emplace` on an `std::unordered_map<std::string, idx_t>` and returns `it->second`. I am replacing that map with a compact open-addressing index over one block of name bytes. Its `try_emplace` returns a pair of the stored number and a bool, not an iterator, so `node_for` binds that number and returns it directly. `grammar_t::find` now takes a `string_view` and checks against `no_index`.

The first-use record shrinks as well. I drop the `set` flag and narrow `at` to 32 bits. A record counts as set once `src_len` is nonzero, which I think holds because a reference can only come from a non-empty scalar. I will still check that `keep_source` never stores a zero-length source for such a scalar. The initializer in `compile` now casts `r.name_at` to `uint32_t` explicitly. The loader's `keys` set existed only to test whether the root was named, so a `root` string plus a `root_named` flag replaces it. Tests should pin down that repeated names map to the same number, that an undefined-reference report still points at the first use, and that the "root node ... is not defined" report still fires.